The configuration dialog and other windows show every caption and tooltip as a fixed English string, so Quillbank cannot be presented in another language. Make these user-facing texts translatable, and let the user choose in the settings dialog whether translated captions are used.

Right now QBK3Config builds its labels and line edits through makeLabel and makeEdit. Both take const char* captions and tips, and every string goes in as a literal, so no translator ever sees them. The shared helpers namedButton and namedLineEdit convert a const char* tooltip with QString::fromUtf8. The chart window also builds its QStrings with QStringLiteral. Wrapping literals in tr() gives QStrings, which no longer fit the const char* parameters. So I change makeEdit and makeLabel to take const QString&, and switch the helpers' tooltip parameter to const QString& with an empty default. I don't want to keep char pointers and call tr() inside the helpers, because lupdate only extracts strings at the tr() call site.

File-scope constants can't call tr(), so kAltFolderTip becomes QT_TRANSLATE_NOOP under the qbk::QBK3Config context and gets translated where it is used. The dialog also needs a TranslatedCaptions check box, probably wired to a stored program option; I still need to check that it loads and saves correctly. Object names stay untranslated, because tests and automation find widgets by name. A test should confirm that the dialog shows the check box and that captions and tips still come through unchanged when no translator is installed.